The compile-time checks for our hand-written declarations of the After Effects host interface cover sizes, offsets and constant values. They do not cover the struct tag names and slot signatures that the published SDK spells in non-obvious ways. If someone renames a tag or writes a slot with a near-miss pointer type, the tables still compile against our declarations but stop matching the published ones. I want that drift caught at build time.

Right now the assertions in this file check layout, meaning record sizes, suite sizes and slot offsets such as those of AEGP_TextLayerSuite1, and they check constants such as kSPOutOfMemoryError. None of that notices a name. A slot's type names the records it points to. If our handle typedef points at a tag we picked ourselves instead of the published one, every offset still lines up. A function table built against our headers would then fail to compile against the SDK's, or the reverse. The risky cases are the odd spellings. AEGP_EffectRefH has to be a pointer-to-pointer to struct _AEGP_Effect. AEGP_StreamRefH uses _AEGPp_Stream, with the extra "p". PF_PixelFormatSuite1 has to be the same type as struct PF_PixelFormatSuite, not a separate struct.

I'll add std::is_same_v checks for those three types. I'll also check the exact function-pointer types of a few slots whose parameter types are easy to get wrong: PF_InteractCallbacks::register_ui takes a struct _PF_CustomUIInfo pointer, and AEGP_CompSuite9's GetCompDownsampleFactor and GetCompBGColor take AEGP_DownsampleFactor and AEGP_ColorVal pointers. This needs <type_traits>. A size or offset check can't do this job, because the mistake doesn't change layout. Only a type identity check catches it. If one of these assertions fails to compile, that is the signal, so the build itself is the test. Other headers may need their tags adjusted if a check fails, which still needs a look.